The command line has no way to add an import descriptor or to resize a section, though the pages can. It also refuses signed files with no way around that. I want these layout commands available, with leave to drop a signature. When they fail, they should say what failed, and when they do something extra, such as moving data, they should say that too, the same way for every command.

Users would pass --drop-signature.

Today the section command's RunCommand prints its own failure text on standard error: the caption in quotes, "failed; nothing written", then "Reason: " and why. New layout operations are coming, imports add and section resize, and they need the same message. When the reason is the signed-image refusal, that message should also name the option that gives leave. Layout operations can also do things nobody asked for, like moving an overlay. Those notes should reach standard error too.

So this shared header declares three helpers that the layout commands use: AddDropSignature, PrintLayoutFailure and PrintLayoutNote. This keeps the text from drifting between copies. The failure helper compares why with kSignedImageRefusal, so it needs that constant from the engine's Layout header. The note helper should print nothing for an empty note. Tests should pin the exact failure lines, the extra hint line that appears only on the signed refusal, and that there is no output for an empty note.